The UUCP lock-file name for a serial device is worked out separately by the port class and by each test suite, and the copies already disagree for paths outside /dev. The class should expose one public way to get a device's lock-file path, so tests and callers name the same file.

Today a private helper, LockFileFor, builds the lock name in the form LCK..ttyS0 or LCK..pts_3. It also returns an empty string when /var/lock is not writable, so it mixes naming with deciding whether to lock at all. The tests carry their own copies: two loops that replace slashes, and a LockFileOf helper that keeps the whole path, not the last part, for names outside /dev. That helper already names a different file from the class. I want a public static TCommPort::LockFilePath that only builds the name and always returns it. The writability check then belongs in TakeLockFile, and HeldReason can read the owner straight from the path, since a missing file just yields no owner. The tests should call it and drop their copies. A test should check that a /dev/pts path maps to LCK..pts_N.

In the header, SerialSaved really means whether the driver has serial settings. What Close needs to know is whether Open changed them for low latency. I'm renaming it LowLatencySet so Close restores the saved settings only then. The code that sets it in Open and reads it in Close still needs a look.